The pipe sums table in the job quotation ends with a total row ("合计（分歧管 N 个）"). That row shows the liquid total but leaves the copper-with-allowance column blank. It should also show the total copper length, so users don't have to add up the rows by hand.

PipeSumsSection builds one row per diameter. Each row has the liquid length from sums.liquid, or 0 when the row has no liquid entry, and the copper length from sums.copperWithAllowance[row]. When there are rows, it appends a total row made of the joint count, CentiText(sums.total, 0), and an empty third cell. The second column uses sums.total, which works because every run has exactly one liquid pipe, so the liquid column adds up to the runs' length. I'll leave a comment saying this. There is probably no precomputed copper total in the sums structure, so I'll sum copperWithAllowance with std::accumulate, starting from piping::Centi(0), and format it the same way with CentiText(copper, 0).

Summing the whole container matches the column only if every element of copperWithAllowance appears as a row. That needs a look against how the rows are iterated. If there are no rows, the total row is still skipped. A test should check that the copper total cell equals the sum of the copper cells in the rows, and that the liquid total is unchanged.